Every effect node repeats the same two-line body for each of its buffer options ("i", "o", "i1", "i2"): set the slot if a value is given, then answer the buffer. Copy, Onepole, Oper, Koef, Bapass and Zero all carry this copy. One shared definition of that protocol is wanted, so the behaviour cannot drift between node types.

Today ZR_Effect_Copy::m_i and m_o each check value.isSet(), call ZR_object_of into &of(object)->input or ->output, and return ZR_value::object of that field. The other effect nodes do exactly the same. Since ZR_Effect is the common base, I'll put a static helper there. It takes a ZR_Buffer** slot and the value, does the set-if-given step, and returns the object in *slot. Each option handler then reduces to one call.

A static helper taking a slot pointer fits better than a virtual method or a member pointer. Each node picks which field goes with which option, and the helper never needs to know the node type. Behaviour has to stay the same in every case: an unset value returns the current buffer unchanged, and whatever ZR_object_of does with a non-buffer argument stays its business. While I'm in here, I'm also sorting the includes alphabetically. Zero no longer needs ZR_value_read.h directly. Tests should confirm that setting, clearing with 0, and querying each option still return the same buffer as before.